The map's read-out is recomputed on every refresh, even when nothing that affects it has changed. A finished request that leaves the view where it was still redoes that work. The read-out should be refreshed only when the view actually moves or the terrain folder's contents change.

Today Refresh() always rereads Home and the sites and checks the terrain folder stamp, reopening terrain when it differs. It then calls WriteReadOut() and repaints. That means every RequestDone that finds the map on screen recomputes the read-out, even when the typed location is already on screen and the viewport never moves. The same spot under the same tiles reads out the same, so that work is wasted. Refresh should take a flag saying whether the view moved, and it should write the read-out only when that flag is set or the folder changed.

RequestDone sets the flag only when it recentres because the location falls off the map. Shown() and Reread() pass true: Shown may recentre, and a Home move outside a request can change what the read-out shows. I still need to check the other callers of Refresh, if any, such as zoom, resize and pan. The repaint stays unconditional, because the sites and Home can change without moving the view. A test should check that a request inside the view leaves LastReadOut untouched, and that an off-screen location or a folder stamp change updates it.